Decoding an MP3 sound whose bytes end exactly where its data ends can make the decoder read past the end of the buffer. A frame that spans two parse steps and ends near the sound's end is the trigger. Decoding must stay within the given bytes and still produce the full audio, whether or not trailing bytes follow.

Right now `parse` hands the caller's span straight to the parser. Like the decoder, the parser reads up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the data it is given. The decoder side already works from a padded buffer, `padded_`, but the parser does not. When a frame straddles two steps, the parser completes it by copying from the input, and that copy reaches a padding's length further. If the sound's bytes end right there, the copy goes past the end of the allocation. I'll give the parser its own padded copy in a new member, `parseInput_`, zero-filled with padding beyond `bytes.size()`, and re-point `bytes` at it with the original length. That keeps the data length unchanged. For the drain call, `bytes` is empty, so the copy is just padding. I compute `drain` before replacing the span, so the drain check still sees the empty input.

The test should build a stream from whole MP3 frames. It should cover roughly one, two and three steps' worth of frames, plus 0, 3 and 40 extra trailing bytes. It checks that at least `steps * 4096` samples come out, and runs under the address sanitizer so an over-read fails the test.